The exercise window offers no way to look at the best list or to choose where best lists, protocols and chronicle screenshots are stored. A finished individual run leaves no record of who did how well. Learners should see a ranked list of earlier runs for the current topic file, with place, name, computer, performance and time. Teachers should be able to set the three storage folders, with a clear message naming any folder that does not exist. Nothing should be saved until all three folders are valid. Window-level tests should cover both.

The window tests today only drive the exercise panel: cascading cards, relayout on resize, and the grade scale dialog. Nothing checks a best-list view or a folder dialog, because the program window has neither. The run logic is being extended to enter complete individual runs into a per-document list, and the main window gains menu entries to show that list and to set folders. So this test file needs cases for the two new windows, and it needs the best-list window header included next to the exercise dialogs header.

For the list window I want the test to check what the user actually sees. I build two ranked entries, each with a name, a computer, a start time, a duration in milliseconds and a performance fraction, and give them to the window with the no-op pickers and the recording messages the other dialog tests probably already use. The grid should have one row per entry. The place column should count from "1". Performance 0.9 should show as "90.0 %" and be centred. A 5000 ms duration should read "00:05" under the header "Zeit (Min:Sek)". The name column should be 200 pixels wide. The plain text the window offers should match BestListTable for the same entries, so the text form and the grid cannot drift apart. An empty list is an edge case worth pinning: it should still show one empty row, not a grid with no rows.

For the folder dialog I point the three state folders at subdirectories of a temporary directory that do not exist. The dialog should check the folders in a fixed order and report the first invalid one. Field 2 is the chronicle folder, field 1 protocols and field 0 best lists. The chronicle message should come first, then protocols once the chronicle field is fixed, then best lists. I check the last recorded message after each accept, so the order of reporting is locked in.

The harder guarantee is that nothing is stored while any folder is invalid. So after the third failed accept I assert that ChronicleFolder still holds its original value, even though its field already holds a valid path. Only when all three fields are valid should accept store them, each with a trailing slash added. The dialog's result should then be Accepted. I use QTemporaryDir so the valid path really exists and the test cleans up after itself.

I considered testing the menu actions through the main window, but those open modal dialogs and the individual best-list action depends on a saved document name. Building the two widgets directly, as the grade scale test does, keeps the tests deterministic. Entry into the list and the offer-versus-automatic logic are covered separately in the run tests. This file only needs to cover what the two windows present and how the folder dialog validates.